The multirate FIR path and the upsampling routine need tightening before the new filter fuzzing goes in. That fuzzing runs every call with buffers of exactly the needed size. When a working buffer cannot be allocated, the FIR routine should report "no memory". Today it turns every exception into that status, whatever the real cause. Upsampling should write each output sample exactly once, strictly inside the caller's buffer, with the output count computed in wide arithmetic. Exact-size buffers under a memory checker should then show no stray access, and a status should never hide an unrelated failure.

In `direct`, the history and the consumed input are copied into a scratch vector, and the taps into another, before any output is written, so in-place calls work. The resize calls sit in a try block whose `catch (...)` returns `vekStsNoMemory`. That is too broad. Only `std::bad_alloc` and `std::length_error` can come out of `resize` for a real allocation problem, so I catch exactly those two and map both to `vekStsNoMemory`. The comment keeps its point that no exception may leave a C entry point, and I word it that way.

The same function hands `run` its samples as an `Inputs<D>` aggregate: base pointer, history length, and a pointer just past the history. I'd rather give `run` a single accessor, a lambda taking a 64-bit index m and returning `x[P + m]`, so every read goes through one indexed expression into the vector. This only compiles if `run` takes a callable for its input the way it already does for its output sink. I still need to check that template and any other callers of it, and probably drop `Inputs` if nothing else uses it.

`sample_up` currently walks a raw `char*` through dst in strides of `factor * sizeof(T)`. Each group gets all zeros, and then the phase slot is written a second time. Instead I loop a 64-bit index i over `int64(len) * factor` and store into dst at i. Each element is either the source sample at `(i - phase) / factor`, when `i - phase` is non-negative and divisible by factor, or zero. Every output is written once, at an index below len·factor, and no pointer is stepped past the block. Because phase is already checked to lie in [0, factor), the result matches the old layout: for i in [0, phase) the offset is negative, which gives the leading zeros. `*pDstLen` is still set to `factor * len`.

For tests, the upsample output should match the old layout for every phase, including phase 0 and phase factor-1, factor 1, and len 0. Exact-size destinations should produce no out-of-bounds report. On the FIR side, in-place multirate calls should still match out-of-place ones, and the delay line should come back unchanged in meaning.